Each toolkit backend keeps its own copy of the system font's cell height (16) and builds its own system font description, and each one decides on its own what a height of zero means. The copies can drift apart. One shared definition should ensure every toolkit resolves the system font, and a zero height, the same way.

In this Qt backend, a file-local kSystemFontHeight of 16 feeds both SystemFontDescription, which returns height 16, weight 400 and "Sans Serif", and MatchFont, where a zero height falls through to SizeToCell with that constant. The page backend has the same constant and a three-way height choice in its MatchFace. I move the constant into the shared header and build SystemFontDescription once in common code. A toolkit then only says which family it uses as the system font: "Sans Serif" here, an empty name for the page backend. MakeFont now turns a zero height into the system cell before MatchFace runs, so backends no longer need their own zero case.

I still keep the zero fallback in MatchFont, now using pixel::kSystemFontHeight. MatchFont is its own function that probably has callers outside MakeFont, so this is cheap insurance; I should confirm that. With the positive case moved into the else branch, positive heights still go to SizeToCell and negative heights still set the pixel size. A test should pin that NewFont with height zero matches the metrics of an explicit 16, and that SystemFontDescription carries 16, 400 and the toolkit's face name.